With MultiPV above 1, a set of lines that never fills to the stored MultiPV count is never printed. This happens when the root has fewer legal moves than that count, when the engine ends a set early, or when the think ends mid-set. GUIs then see no analysis at all. Every set should come out as one block, however it ends.

Today, with MultiPV above 1, the line printer stays silent until the line with index storedMultiPv − 1 arrives, and only then prints the depth line and all the lines. The old test pins this down. With three lines wanted and only two root moves, nothing is ever printed. The same happens when the engine ends a set early, or when a stop comes mid-set. Lowering the count to the root's legal moves fixes only the first case. So I keep a pending set of lines together with the figures of its latest line. It is flushed when it is full, when a line of a different depth arrives, when a line 0 arrives after further lines, when a current move of a new depth arrives, or when the think ends. A line after a gap is dropped.

The header needs three entries. One starts a think with the root's legal move count; its caller probably has to count legal moves, hence the legalmove include. One flushes the pending set at the end of the think. One reports a book move, which is shown only at MultiPV 1. The comment on timerExpired about waiting for the first best move goes, since the think state loses the held stop. The engineNodes comment should say it counts per think. Tests should cover each way a set can end, including a repeated line 1 within a depth and the stopped think's depth-0 answer.